The prompt-reading test for control-file globals only covers a subloadcase weight answer that is a plain word and not a number. It does not cover a number glued to a word, such as "0.25sub-name". The test should pin down that case: the weight takes the number and the next question gets the rest. This matters because that split is how the formatted reads share one answer stream.

Today the answer line gives "heavy" where the weight for subloadcase 1 is asked. The comment in the expected prompts says that a word which is no number leaves the weight unread, so the name question gets it. That shows one edge of the formatted read. It says nothing about a numeric prefix followed by text with no space between them. I want that case pinned: "0.25sub-name" should give 0.25 to the weight and "sub-name" to the name question. The description question then reads "sub-description". I keep the prompt sequence and only rewrite the comment to match the new case.

Because the weight now takes one answer and the name another, the stream no longer drifts by one answer. So the questions after the description need their own answers. My best guess is a count and a loadcase name, hence "2 lc-name" before "lc-description". I still need to check the rest of the expected stderr against that order. The run should still end with exit code 1, probably because the answers run out.